Each Qt test file for the servo panel form now carries its own way of looking up controls by object name. One has a Find template plus Slider, Readout, ChannelLabel and TestButton helpers. Another has its own Slider and a Beside helper. The layout and high-DPI fixtures each have a control member. They differ in small ways: some report a missing control as a test failure and some quietly return null. I want one shared lookup that every test file uses, so a renamed or missing control fails the same way everywhere and the naming rules (HScroll, Text, Label, Command offsets) live in one place.

Today this test file declares Find<Widget>, a template that calls findChild on the form and adds a gtest failure naming the control if nothing turns up. On top of it sit Slider, Readout, ChannelLabel and TestButton, each of which turns a zero-based channel into an object name: HScroll for channel + 1, Text for channel + 2, Label for channel + 1, Command for channel + 2. Other test files repeat this work. The gesture test has a Slider that calls findChild directly with no failure report, and a Beside helper that starts from a scroll bar's window. The layout and high-DPI fixtures each have a control member that returns findChild's result without reporting.

The problem is duplication and drift. The channel-to-name offsets are written more than once, and whether a missing control shows up as "no control X" or as a bare null crash depends on which file you are reading. The gesture file's Slider is already a weaker copy of this file's Slider.

I plan to move the lookup into a shared test header, probably named controls.h, in the test namespace. It will hold Control<Widget> (taking a form reference and a name, with QWidget as the default widget type) and the four channel helpers. This file then drops its local definitions, pulls them in with using declarations next to Hex and Pty, and switches its Find calls on Text1 and Command1 to Control. I am choosing free functions over a fixture base class because the callers differ too much for that. Some are fixture methods, some are lambdas inside parameterised test tables that only get a Form1&, and some only hold a QScrollBar*. Those last callers can pass *bar->window() in place of a Beside variant.

Control has to accept both const char* and QString names. This file passes QLatin1String(row.control) and string literals. The layout files pass expected.name, which is a const char*. The gesture file uses Control with no template argument and passes the result to keyClick, so the QWidget default has to stay.

The open question is the failure report. Find adds a failure. The fixtures' control() did not, and some of their callers follow up with ASSERT_NE(widget, nullptr). If Control also reports, a missing control in those tests gives two messages, the "no control" failure and the failed assert. That is noisy but harmless and arguably clearer. I would keep the report, so that call sites without an assert, such as the Text1 and Command1 checks here, still name the missing control instead of crashing on null.

The shared header also has to be registered with the test build, and every file that used a local helper has to be converted in the same step. Otherwise a local Slider clashes with the using declaration or keeps the old silent behaviour. Behaviour should stay as it is: the existing tests on slider ranges, the Text1 default of "1", exit while a frame is pending, keys on controls, and the start-up failure cases should pass unchanged. I can check that the failure path still works by briefly looking up a name that does not exist and confirming the message names it.